When a QKT import copies note files and one of them cannot be saved, for example because the disk is full, the import shows an error and carries on. Every later note then fails the same way, so a large import with many notes buries the user under one "Could not save" message per note. A failed note write should stop the import at that point, the way a failed list write already does, so the user gets one error and a result that says the import stopped part-way. A note that is only missing or unreadable at the source should still not stop the import.

Right now QktImporter::ImportNote returns void. It leaves quietly when the value is empty, holds a path-like character or "..", or has no note path. It also leaves quietly when ReadListFile reports Missing, or when NoteKey or NoteFileName gives nothing. When the read Failed, or when store_.WriteDataFile fails, it reports through messages_.Error and returns anyway. The callers are ImportLeague, the per-game loop, ImportTeam, the per-player loop and ImportNamed. Each of them checks Added for the list write and returns false when it fails, but none of them can learn that a note write failed. So a full disk gives one error for each note that follows.

The cause is that the save failure is never passed back up. I want ImportNote to return bool, with false meaning "could not write, stop." The question is which failures count. A failed write means the store itself is in trouble, and that is the same situation in which Added stops the import, so it should return false. A source note that is missing, badly named, or unreadable is a different matter. The import's own data is all there except that one note, and the next note may read fine. Those cases keep their current behaviour and return true, and the Failed read still reports its error. I will add a comment at the Failed case so a later reader does not "fix" it into a stop. An empty key or an empty file name returns true as well. Those cases have not written anything wrong, so stopping the import over them would be stricter than it needs to be.

I could have the importer keep a flag that says writing has broken and skip later notes, but that leaves the import reporting success after data was lost. Returning false ties into the path the callers already have, where false from an import step ends in ImportResult::Stopped. That means the comment on that enum value in the header has to change so it says a note can also cause Stopped. It is probably also worth checking that whatever reports Stopped to the user words it in a way that still fits a note failure.

At the league, game and player call sites I join the note check onto the existing Added check with a short-circuit ||. A note is then attempted only when its record was added, which is true already because the old code returned before reaching the note. In ImportTeam the note is written before LoadPlayers. Joining the two checks keeps that order, and players are not loaded after a failed note. In ImportNamed the note call now returns false directly from inside the loop. The team note is written after the team's Mark fix-up, the same as before.

On the edge cases: the note file name uses list.size() - 1, so the note must still come after its record has been added. The order at the call sites keeps that. When a write fails partway, the record whose note failed stays in the store without its note. That matches how a failed list write leaves earlier records in place. It is the expected meaning of "Stopped part-way" and not something I need to undo.

A test should make WriteDataFile fail on one note, for example with a read-only or full data directory, while the QKT file holds several notes after it. The test should check that exactly one "Could not save" error appears, that the result is Stopped, and that no later records are imported. A second test should use a missing note file and an unreadable note file. In both, the import should reach Imported, and the unreadable case should give its one "Could not read" error.